Mapping pictures to the palette with error diffusion is slow on noisy footage, and it sets the pace when making full-size GIFs from movies. Each pixel's colour lookup has to wait for the one before it, and on noisy frames those lookups mostly miss the cache of answers. The mapper could do more of that waiting at once. The output must stay exactly the same as plain Sierra-2-4A diffusion. That has to hold however the caller splits a picture into bands of rows, and whether or not the picture's height fills the last group evenly.

Today `start` allocates two working rows, `current` and `next`. `addRows` copies each incoming BGRA row into `next`, or into `current` for the first row. Once a row below is in, it maps the row above with `mapRow`, spreading error into `next`, and then swaps the two. `finish` maps the last row with no row below. `mapRow` walks one row left to right. It carries the right-hand pixel in a register and reuses the last index when the colour repeats. Otherwise it calls `nearest`.

The slowness comes from the chain of dependencies. Each pixel's value includes half the error of the pixel before it, so the lookup for pixel x cannot start until lookup x−1 has resolved. On noisy pictures that lookup is usually a miss, so the CPU sits idle through one miss after another. A single row leaves nothing to overlap. I can't break the chain inside a row, and handing rows to separate threads runs into the same ordering between rows. What I can do is run several rows' independent chains in one loop, so their misses are in flight together. I'll use four rows side by side. The figures I'm going by put four at a twentieth to a twelfth quicker than one on noisy full-size clips, and eight no quicker than four, so I'll fix four as `kRowsAtOnce`.

Rows can only run together if each lower row trails the one above. Step x of a row writes `below[x-1]` and `below[x]`. A lower row at its step x reads `row[x+1]`, which needs the upper row's steps x+1 and x+2 done. Within one x, the inner loop runs the upper row first. So a trail of two pixels is exactly enough. One more subtlety: the lower row's pixel 0 must not be loaded when the walk is set up, because the row above is still adding to it. The load has to happen at step 0. I'll turn the loop body into `step` over a small `Walk` struct that holds the row, the row below, the output row, and the carried state.

Four rows mapped together also need their row below, so I'll keep a ring of `kRowsHeld` = 5 working rows, indexed by row number modulo five. After each row arrives, when `rowsIn` exceeds four and (`rowsIn`−1) is a multiple of four, I map the four rows from `rowsIn`−5. At that point the row after them is the one just added, and all five fit in the ring. `finish` then maps the remaining (height−1)%4+1 rows. Only the last of those has no row below, and that is decided by whether y+1 < `rowsIn`. Checking the bounds: a height of 5 maps rows 0–3 in `addRows` and row 4 in `finish`. A height of 2 maps nothing early and both rows in `finish`. Narrow widths are covered by the bound x − i·trail < width.

In the header, `Picture` changes to an array of row vectors. The constants have to be declared before the struct, at the top of the class. `mapRow`'s declaration is replaced by the walk, `step` and `mapRows` declarations. `start` simply assigns every row in the ring to the width.

The test should compare against `plainDiffusion` for heights that leave the last group short (23), exactly full (20), and never reaching a group at all (2). Each height should be fed in bands of 1, 5 and 23 so that group edges fall in different places relative to the bands. I'll also prefill the output with 0xFF, the transparent slot that no opaque pixel maps to, so a row that is never written shows up as a mismatch instead of passing by accident.